Choosing a row in a directory window's search list re-queries the table by the row's ID just to fill the detail panel, even though the list already holds that row with every column. Choosing should simply show the chosen row as the list holds it, with no second query.

Today chooseRow builds a key query from the list's bound text through Directory::keyQueryFor, which only accepts a plain 64-bit whole number. It points m_detailSource at that query, refreshes, and keeps the result only if exactly one record comes back and sameRow matches the listed row. Otherwise it falls back to showRows(listed.onlyRow(row)). So the fallback already gives the correct result in every case, and the query is an extra round trip plus a guard against it picking a different record. Since the list rows are fetched with Select *, every column is already there, and I can always use the fallback path.

That makes keyQuery, keyQueryFor and the per-directory keyQuery setup dead, so they go. The benchmark's description of a choice changes to match. The row-range check stays. An out-of-range or negative row still leaves the panel untouched. A test should check that choosing rows with non-numeric or duplicated IDs shows exactly the listed row.